The command that prints one JSON object per line has its own copy of JSON string escaping, separate from the shared CLI JSON helper. Two escapers can drift apart, so the same text could come out differently depending on the command. I want one escaping rule for all CLI JSON output, with output unchanged and the fast path for plain text kept.

Right now `Output::str` writes the quotes and escapes itself. It first scans for the first byte below 0x20, a quote or a backslash, and appends everything before it in one piece. After that it escapes byte by byte: `\n`, `\r` and `\t` get short forms, other control bytes become `\u` with four hex digits, and all other bytes pass through. `jsonQuote` in the shared module does the same escaping byte by byte, but it builds and returns a new string. If I call it from `str`, I get a temporary string for every value that then gets copied into `buf_`. So I'm adding a shared function that appends into a caller's buffer, with the plain-prefix scan moved into it. `jsonQuote` becomes a thin wrapper around it, and `str` calls it directly after including the JSON header.

The output should not change. The local code formats with `%.4x` and the shared code with `%04x`; for these values both give four lowercase hex digits. UTF-8 bytes of 0x80 and above must go through untouched, which is why the comparison stays on the unsigned value. I still need to check whether this file uses `snprintf` anywhere else before I remove its include. Tests should cover an empty string, plain ASCII, quote and backslash, `\n\r\t`, 0x01 and 0x1f giving `\u0001` and `\u001f`, multibyte UTF-8, and an escape in the middle of a string so the copied prefix is checked.